Reading many cache records from the SQLite-backed store costs one query per key. Callers that already know every key they need still pay a round trip for each record. I want a way to fetch a set of keys at once that skips keys already in memory and reads the rest in a single statement. Damaged rows should count as absent.

Today `CacheStore` serves lookups one at a time. `record` uses the prepared `m_select`, and `prefetch` runs `m_reachable` once per key. `RecordSource` only declares single-key `record` plus a no-op `prefetch` hint. I'll add a virtual batch lookup to `RecordSource`. It probably needs a base implementation that loops over `record` so other sources still work, and I still need to check that. `CacheStore` then overrides it. The override first takes what it can from `m_loaded`, then binds the missing keys as one JSON array to a prepared statement. That statement uses `json_each(?)`. I prefer this to building an `IN (?,?,…)` list because the statement can be prepared once and the key count never matters.

Both the new path and `prefetch` parse a row of key, data and written_at, then cache it. I'll move that into one `takeRow` helper that returns nullopt on a damaged row. `prefetch` keeps its rule of not overwriting keys already loaded. The new statement must be prepared in `prepare` and reset in the destructor. A test should cover a mix of cached, uncached, absent and corrupt keys, and an empty or all-cached list that runs no query.